Single-precision figures such as 40.8 can be stored wrongly when the C library's numeric locale uses a comma for decimals: the text is parsed only up to the point, so the stored value is corrupted. Storing these figures should give the value the user sees regardless of the process locale.

Today singleValue turns a finite float into its shortest text with std::to_chars, which is locale-independent. It then NUL-terminates the text and reads it back with std::strtod, which follows LC_NUMERIC. Under a Greek-style locale strtod stops at the '.', so 40.8 comes back as 40. The form keeps its own copy of this round trip in storedSingle, which also uses strtod and does not even check the to_chars error. I would rather make the conversion itself locale-free than rely only on pinning the locale. The application does now switch to classic numbers, but any later setlocale call would bring the bug back.

So I read the text back with std::from_chars into a double seeded with the plain widening of the float. If to_chars or from_chars fails, that fallback stays in place, and non-finite values still return double(single) early. No terminator is needed anymore, so the buffer can be used in full. The form should drop storedSingle and hand the float straight to setField, which probably routes through singleValue; I still need to check that. A test should set a comma-decimal locale and check that 40.8f is stored as the double 40.8 and that infinity and NaN still pass through.